When the launcher is given a solution path that is too long, it quits silently. This happens whether the path is too long as typed or only after it is expanded to a full path. The user gets no window, no message and no hint that the path was the cause. The launcher should still refuse to open a path it would have to cut short, because a cut path could name another solution. It should tell the user why it did nothing.

Today TakeSolutionPath returns 1 on success or 0 for every refusal. It refuses when the quoted text does not fit `given`, when GetFullPathNameW returns 0, when the result does not fit szSlnPath, or when the path ends in a backslash. LauncherStartup treats any zero the same way and just returns. The backslash case and the "/choose with no path" case are rightly silent. A path that is too long is different: the user gave a real solution and needs to know the launcher could not take it.

I'll make the return value carry that difference. TakeSolutionPath returns -1 for "too long" and keeps 0 for the other refusals. Both length checks move to the new value: the early wcscspn check against `_countof(given)`, and `full >= _countof(g_state.szSlnPath)`. The second check moves out of the combined condition into its own branch, placed before anything indexes szSlnPath with `full - 1`. That branch still empties szSlnPath, so callers see an empty path in every failure. LauncherStartup calls TellPathTooLong when the result is negative and returns 0 for any result at or below zero. The message box only needs hInst, which is already set, so no registry or catalogue setup runs first. The header comment must describe the three outcomes, and TellPathTooLong needs a declaration next to TellNoEditorFound.

Tests should pin down both ways a path can be too long. One is input that fills `given`. The other is a relative path that fits as typed but overflows once made whole. Both must return -1 with szSlnPath empty. A trailing backslash and a bare /choose must still return 0.